The move record is a plain struct whose fields any code can set directly, so its invariants go unenforced. A caller can leave the current move, the last move, the moves, the comments, the start and the game end out of step with one another. Callers should change the record only through a narrow set of operations that keep these fields consistent.

In this file, standing_of reads start_number and top_first straight off g.record, and last_game_of copies g.record.comments as a field. Elsewhere, code writes fields one by one. initial_setup sets start, start_number, top_first and gote_to_move in sequence. take_kif_game rebuilds the whole record by hand. Each site has to remember every related field, and forgetting one leaves the record inconsistent. I am making Record's state private and moving those multi-field updates into methods, such as starting the record at a position or appending a move. That way the invariants live in one place and are not patched at each call site. I prefer this to adding helper functions next to a still-open struct.

This file only reads the record, so its part is small: start_number, top_first and comments become calls to accessors. The values should come out the same. I still need to check every other reader and writer across the project, including cut, held and move. A test should pin down the standing line and the first comment of the last game. In particular, with no comments the vector is resized to one entry and the standing line stands alone.